Equation text embedded in the intermediate command stream is currently ignored: the 'e' argument code is treated as a no-op paragraph-alignment marker, so the contents of display equations never reach the output. Equation text should be handed to the math display handling, and paragraph alignment should still be accepted.

In baseArgumentCode, case 'e' currently just returns true. Its comment says it is paragraph alignment, which only paragraph text cares about. So whatever argument arrives with 'e' is silently dropped. I want 'e' to carry equation text and pass the argument string to the math display code, which means including math/displays.h and calling a routine in the math namespace. Paragraph alignment still needs its own code, so I am moving that no-op to 'w'. Whatever emits these codes probably has to switch its alignment output from 'e' to 'w' at the same time. That still needs a look, along with any paragraph-text handler that reads alignment by letter.

I am putting the new 'e' case next to 'X' rather than reusing the old slot, since the alignment case stays a plain no-op. Two things are worth checking first. 'w' must not already be used elsewhere in this switch, which I should confirm in the parts of the function I have not rechecked. The math routine must also cope with an empty argument. A test should feed an 'e' code with some equation text and confirm it reaches the display output. It should also confirm that 'w' is accepted and produces nothing.